When the program exits, some threads cannot always be stopped first. A drive-blink worker stuck inside a controller call is the main case. Such a thread may still look up an open driver session or a registered host buffer while the process is tearing down. Today those registries are ordinary globals, and exit-time destruction can free them while the worker still uses them. The result can be a crash or undefined behaviour at shutdown. The session table and the host-buffer table, including their locks, need to stay valid until the process is actually gone.

Right now the open sessions sit in a file-scope `std::mutex g_sessionsMutex` and a `std::map<int, std::shared_ptr<Session>> g_sessions`. The host buffers work the same way: `g_hostBuffersMutex`, `g_hostBuffers` and the counter `g_nextHostToken`. These are namespace-scope objects with static storage. Their destructors run during static destruction after `main` returns or `exit` is called. `FindSession`, `faux_DriverOpen`, `faux_DriverClose`, `faos_RegisterHostBuffer`, `faos_ReleaseHostBuffer` and `FetchHostData` all lock one of these mutexes and use the map directly.

The exit path is being reworked alongside this. A routine stops each open adapter's threads before the program ends, but it leaves behind a blink worker stuck in a controller call past the limit. That worker can still reach a session through `FindSession`, or write into a host buffer through `FetchHostData`. If static destruction has already torn down the map or the mutex, locking a destroyed mutex or walking a freed tree is undefined behaviour. That can show up as a crash or hang right at the end of a run. Tearing down the registries is never what we want, so they must never be destroyed at all.

I am going with the leaked-singleton pattern. Each registry is a small struct holding its mutex and map, and for host buffers also the next-token counter. A function returns a reference to a `static T* const` made with `new`. That object is never deleted, so no destructor runs at exit, and the OS reclaims the memory. Function-local initialization is also thread-safe and avoids any ordering issue with other static initializers. I considered making the shutdown routine clear the tables explicitly. That does not help, because a stuck thread could still touch the map after it is cleared, and the destroyed mutex is the core problem anyway. Joining every thread is not possible either, since the whole point is that some cannot be joined. Keeping the mutex and map together in one struct means they share a lifetime and cannot be split again by accident.

Every use site switches to fetching the table by reference and locking `t.mutex`. Behaviour stays the same. `faos_RegisterHostBuffer` still refuses once the map holds `kMaxHostBuffers` entries. It still skips token 0 and any token already in use. `faux_DriverClose` still removes the session under the lock and, when no session matches, falls through to `::close(fd)`. I will put a comment on the session table explaining why it is deliberately leaked, so nobody "fixes" it back into a plain global.

One edge case: a `Session` held only by the map is now never released at exit. That is fine, since the process is ending anyway. Sessions closed normally are still erased and freed through the `shared_ptr`. Other statics these threads touch, such as the blinker state and the AIF channel, probably need the same look. The companion comment says the context, its channel and the blinker's state stay. Leak checkers may flag the tables as still reachable, which is acceptable.

For tests, I want a case that keeps a thread calling `FindSession` and `faos_RegisterHostBuffer`/`faos_ReleaseHostBuffer` in a loop while the main thread returns from `main`. The process should exit cleanly, with no crash or sanitizer report about a destroyed mutex. Normal unit tests should confirm that open, close, register and release behave as before, including the cap on host buffers and the skipping of token 0.